The native module sources no longer match the project's formatter output. Several statements are wrapped at a narrower width than the current style uses, so a format check flags them. I want these files reflowed to the formatter's layout with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In this module's init, the `PyImport_ImportModuleLevel` call for `library.messagebox_view` and the `PyErr_SetString` call with the "cannot import name 'BaseCTkMessageBox'…" message are wrapped differently from what the formatter now produces. The error call fits on one line at the wider column limit, so it should be joined. The import call should break after `reinterpret_steal<py::object>(` and align its arguments under the inner call. Other sources have the same kind of drift: trailing comment spacing, `def_op` signatures, the backslashes in the `CAMGRIND_MODULE` macro, and long `annotate` calls. So I reformat them all in one pass instead of hand-editing single spots.

This is layout only. The import still passes a `("BaseCTkMessageBox",)` fromlist. A missing attribute still clears the error and raises ImportError with the same text, and the class is still stored on `m`. There is nothing new to test. What should hold is that the formatter check reports no differences, and that importing the module still fails with the same ImportError message when the class is missing.